The portable build has no working layer for basic system services yet. It cannot measure elapsed time, pause for a given interval or yield briefly, find the folder where it keeps its profile and default record file, join a folder and a file name into a path, delete a file, or check whether a file exists. These are needed for serial timing and for saving data. An installed copy often sits in a read-only folder, so its files must then go to a per-user location. The `--data-dir` option must be honoured. Paths that are too long must be refused, never cut short.

Right now this source file holds only a placeholder, so every caller that times serial exchanges, waits between frames, or builds and removes data file paths has nothing to link against. The startup code already parses `--data-dir` and passes it to `SetProjectDirOverride`. The user-interface header defines `MAX_PATHNAME_LEN` as 260 and states that an overlong chosen path is refused, never cut. I want these routines to follow the same rules.

For time I use `CLOCK_MONOTONIC` through `clock_gettime`, so `Timer` never jumps when the wall clock is changed. `Delay` splits the seconds into whole and nanosecond parts and calls `nanosleep` again on `EINTR` with the time left, so a signal does not shorten a wait. A delay of zero or less returns at once. `Sleep(0)` calls `sched_yield` rather than sleeping, which keeps its meaning as "let others run". Any other value goes through `Delay` in seconds.

The project folder is the hard part. Always using `QCoreApplication::applicationDirPath` keeps a portable copy self-contained, but an installed copy would then fail to save. Always using a per-user location would scatter a portable copy's files. So the order is: the override if one is set; otherwise the program's own folder, but only if a real `QTemporaryFile` probe can be created there; otherwise `AppLocalDataLocation`; and if that is empty, a hidden folder under home. I test by actually creating a file, because a permission check can be wrong on some mounts. The folder is created with `mkpath`, then cleaned. If its bytes do not fit `MAX_PATHNAME_LEN`, the function leaves the output empty and returns -1. `MakePathname` follows the same rule. It adds a '/' only when the folder does not already end in one, and it rejects a result of 260 bytes or more. Deleting a file goes through `QFile::remove` and maps the result to 0 or -1. `FileExists` treats a null name as absent.

Tests should cover these cases. `MakePathname` with and without a trailing slash. A joined path of exactly 259 bytes is accepted, and one of 260 is refused with an empty output. `Delay` with a negative and a fractional value; against `Timer`, a fractional delay should never return early. The override should win over everything else. A read-only program folder should fall back to the per-user location. `CVI_DeleteFile` on a missing file should return -1. Callers that assume the old fixed folder probably need a look, to make sure they check the -1 results.